Messages that count pages read wrong. The close question, the offer to bring back a gallery's pages and the report of printed pages that could not be moved each use a single word form, so English can say "1 pages" and Russian gets the case wrong for most numbers (1, 2–4, 5–20, 21, 22 and so on). In Russian, the close question's Close button also stays in English while the rest of the box is translated. Counted messages should agree with their number in both languages, and every button of the program's boxes should follow the chosen language file.

Today a counted message is one fixed text from the language file with the number put in through `arg`. Russian needs three forms (one, few, many) with the 11–14 exception, and English needs two, so one fixed sentence cannot be right for every number. The buttons have a related gap. `ChangeStandartMessage` copies a fixed set of standard keys from the language file into the dialog service, and an existing test notes that `SRetryButton` is "not one of the 24 keys". `SMsgDlgClose` is probably not among them either. So a box with a Close button, like the close question, shows Qt's own English label next to a Russian Cancel.

The language files are plain key=value texts and not Qt translation catalogues, so Qt's `%n` plural handling in `tr` does not fit. I'll keep the forms inside the text itself. A message writes its varying words as a brace group with bars, such as "{page|pages}" or "{страница|страницы|страниц}", and a small function picks the alternative for the number. Two alternatives follow the English rule and three follow the Russian rule. That way translators control every form, and the sentence around the word can change too ("was/were", "it/they", "она/они"). Callers apply the plural function first and then `arg` the number.

The choice of rule has edge cases. 0 takes the "many" form in Russian and "pages" in English. The Russian rule looks at the last two digits for 11–14, so 111 is many, while 101 is one, 1002 is few and 21 is one. A negative number should use its absolute value, so -1 reads as "page". Braces that are not a plural group must stay as written: a group with no bar, a group with four alternatives, and an unclosed brace. This protects any text that uses braces literally. An empty text stays empty.

Beyond the function, the shipped Russian file needs the three counted messages rewritten with groups and needs `SMsgDlgClose='&Закрыть'`. The English defaults need the same groups. The text count the fixture checks rises by three for the added entries, and the comment beside it should probably be brought up to date. Close must be carried into the dialog service the way the other button keys are. I also want one place that maps every `TMsgDlgBtn` to its standard-text key, so a test can walk all twelve buttons without a separate table of its own. The Qt dialog service then has to use those texts on the real `QMessageBox` buttons, and that path still needs a look.

The tests should pin this down in layers. A pure table test of the plural function covers the numbers above in both languages, plus the non-group braces and the empty string. A second test loads the shipped Russian file and the English defaults. It checks that each counted message, once pluralised and filled in, contains the expected sentence and has no leftover brace or bar. Those sentences include "1 напечатанную страницу … Она остаётся", "24 напечатанные страницы" and "The gallery holds 2 pages that were not saved".

A third test checks that every button key's standard text equals the language file's value after `ChangeStandartMessage`. It then shows a real warning with Cancel and Close through `QtDialogService`. A zero-delay timer reads the labels off the active modal `QMessageBox` and rejects it, and the sorted labels must be "&Закрыть" and "Отмена". The existing test that standard texts follow the language file also gains the Close key, which should become "&Закрыть".